When map layer data is malformed, the fault reports from the map layer builders do not say which pack entry holds the bad data, so finding the broken file takes guesswork. Each fault should name the entry at fault, as cinematic block faults already name their entry.

buildMapLayers takes two cell/size pairs and builds short[layers][columns][rows]. buildShortTable3 reads a single pair. When a size header is short or its dimensions overrun the cells, the builder only gets byte arrays, so it cannot say which pack entry the bytes came from. The loader that opens the entries does know. The cinematic tests expect messages in the form "entry 3 of /pk/p0: ...", so map faults should probably use the same wording.

I'll add a static nameMapLayerEntries(first, second). The loader calls it just before buildMapLayers to record the names of the two size-header entries, and buildMapLayers consumes them. I choose this over adding parameters to buildMapLayers because it leaves existing callers alone. buildShortTable3 reads one pair, so it should use the name of the entry read last, which is its size header. Loaders that don't yet name their entries probably need a default, such as reporting the fault without a name. Whether names are cleared after use needs a look. Tests should capture the log, feed a truncated size header, and check that the line appears exactly once and names the entry.